Loading a picture should refuse anything that is plainly not a picture file straight away, for every supported extension (BMP, JPEG, icon, WMF, EMF). Today a named pipe nobody writes to, a device, a folder, or a link to /dev/zero is read into memory before anything is decided. A pipe can hang the program, and a huge mostly-empty file can use a lot of memory. Such paths should fail promptly with "Cannot open file <path>". A BMP that starts with nothing should be reported as not valid. Any other kind above 1 GiB should fail as out of memory. The old picture must stay, and building image vectors from a list must behave the same way.

Right now `TPicture::LoadFromFile` calls `ReadWholeFile` before it switches on the format. For a disk path it opens an `InputFile` and reads up to `TBitmap::kMaxPixelBytes + 1` bytes into a vector. It throws `OutOfMemoryError` only after reading past that limit. Then it hands the bytes either to the bitmap or to `DecodeInHelper`. So a FIFO probably blocks in open or read waiting for a writer, and a link to /dev/zero is read until the limit trips. A sparse file is pulled in byte by byte even though almost all of it is a hole. The loader does the work of reading before it knows whether the file could be a picture at all.

I want every decision made from the open file's kind and length, not its contents. BMP moves to the bitmap's own `LoadFromFile`, which probably only needs the header to see that a zero-filled file is invalid. That path still needs a look to confirm it does not slurp the file first. The other kinds open an `InputFile`, compare its `Size()` against 1 GiB, and refuse anything larger unread. Whether `InputFile` refuses a non-regular file without blocking, and with `FileOpenError`, also needs checking. The new test expects exactly "Cannot open file " plus the path for the FIFO, device, folder and /dev/zero link, and it expects the FIFO never to be waited on.

For the helper I could pass the open descriptor straight through. But the helper should see the whole file from its start, whatever offset the parent's descriptor sits at. Two helpers also should not share one file position. So I give each child a private memfd copy. `ChildInput` checks with `fstat` that the input is a regular file, sizes the memfd to the full length as one hole, and copies only the stretches that `SEEK_DATA` reports. A 1 GiB sparse picture therefore costs little.

The copy itself tries `copy_file_range`, then `sendfile`, then a `pread`/`pwrite` loop with a 64 KiB buffer. The first two can refuse across file systems or be missing, and the buffer loop is the last resort. A source that shrinks mid-copy just leaves the rest as a hole. When `SEEK_DATA` is unsupported, I treat everything from that point as data. Built-in resources under ":/" cannot be handed on as a descriptor. They are read with `QFile` and wrapped in an in-memory file via `MemoryFile`, which replaces the old byte-array `InputFile` overload in the helper code.

The tests have to pin several things down. First, every irregular file under each extension fails with the open error, a FIFO is never waited on, and the picture keeps its old 4×3 bitmap. Second, a 1 GiB sparse .bmp gives "Bitmap image is not valid". Third, .jpg, .ico and .emf files one byte over 1 GiB give "Out of memory". For the copy, I build an 8 MiB file with "head" at the start and a 200 KB patterned middle at 3 MiB, larger than one copy step, with holes between and after. I leave its offset at 5. The copy must match byte for byte, and a second copy must do so again from the start. A memory file must read back its bytes.

The image-vector build gets the same guarantee. After a good picture, each bad entry must end the build with `ListedPictureError`, naming the path, at index 1. The earlier store of three must be left intact, and the FIFO must again never be waited on.